A text pane's caret, selection and scroll are kept in two places, the core and the Qt widget, and the copies drift apart. Some widget changes arrive without any signal. A Shift+double-click on an empty line, for one, clears the highlight, yet the core still holds the old selection, so Copy puts text on the clipboard that the user no longer sees selected. What the core reports for the selection, the caret and the top line should always match what the widget shows, however it got there. Copy, dragging and the selection clipboard should take exactly the highlighted text, as stored.

Today TextAreaPeer mirrors state both ways. It connects selectionChanged and cursorPositionChanged to userSelected, which pushes the cursor into the core through userSelect. It connects the scroll bar's valueChanged, and updateRequest with a non-zero dy, to reportScroll, which calls userScrollTo. In the other direction, sync handles Aspect::Selection and Aspect::Scroll through applySelection and applyScroll. An applying_ flag and signal blockers keep those echoes from looping. A showEvent override reapplies the scroll, because reportScroll refuses to run while the widget is hidden.

The cause is that this mirroring depends on the widget telling us about every change, and it doesn't. The Shift+double-click case collapses the selection with no signal at all, so the core's selStart and selLength go stale. The scroll path needs the updateRequest workaround, because the view scrolls to the caret with the scroll bar's signals blocked. Hooking yet another signal would only patch one more hole. I'd rather stop keeping two copies. The widget owns the caret, the selection and the scroll, and the core reads and writes them through a view interface, fw::TextView, which the peer implements. The core then never holds a value that can go stale.

So the peer calls core.setView(this) in its constructor. It clears that registration in its destructor and in a detach override, and only when the core's view is still this peer, so a newer peer isn't unhooked. selection() converts the cursor's start and end from UTF-16 units to code points. shownTop() takes firstVisibleBlock and then counts the wrapped lines of that block whose bottom lies above the scrolled-past distance, -contentOffset().y(). I don't want the old scroll bar value minus firstLineNumber here, since the bar's value may not match the block on screen. select() sets the cursor, but setTextCursor scrolls to show it, and a selection made by code should leave the view where it is. So select() reads shownTop first and restores it afterwards. showTop maps a line to the scroll bar through firstLineNumber. setUp puts the caret at the start and the scroll bar at 0, then lays out the shown lines. If the caret is already at 0 with no selection, setTextCursor would change nothing, so I call ensureCursorVisible instead. That still brings the first line up when the bar and the shown block disagree.

With this in place, the sync cases for Selection and Scroll go away, and so do applySelection, applyScroll, userSelected, reportScroll, applying_ and the showEvent override. The Text case just sets the plain text under its blocker. The core is expected to call setUp on every text write, the same text included, which probably needs matching work in fw::TextArea, along with dropping the Scroll aspect notification. The header now includes TextArea.h for the interface types, so the .cpp include of it goes.

createMimeDataFromSelection should take the core's selectedText, so that Qt's own copy paths match the core's Copy exactly and keep U+00A0. Without a core, it falls back to the cursor's selectedText with paragraph separators turned into newlines.

A widget test should select all, Shift+double-click an empty line, and check that Copy leaves the clipboard untouched and that selLength is 0. It should then select a few lines with Shift+Down and check that they copy as highlighted. It should also check that scrollPosition matches the top block under the viewport's corner. A core-side test with a recording view should pin down that the pane asks the view only for real changes, and that every text write calls setUp.